The device identity (J6UDID) is cached in file-scope globals: a lock, a string, and a function-local once flag inside GetJ6UDID. Because of this, the identity lives for the whole process. It cannot be reset between tests, and it cannot be owned by whatever sets up the service's configuration. The token cache and config-write lock are already being moved into shared per-owner configuration state. The identity cache should join them, so that a fresh configuration owner starts with no identity and loads or generates one on first use.

Today GetJ6UDID uses a static once_flag to call InitializeIdentity exactly once per process. That function either reads "j6.udid" from storage or generates 24 random bytes as hex, stores the result and saves them. The value then goes into a namespace-level string guarded by a namespace-level shared_mutex. Because the once flag and the string are process-wide, nothing can re-run initialization once the identity has been read. Two test cases with different data folders would see the first one's UDID.

The sibling token code now reaches ConfigState through common::Owned<ConfigState>::Get(), and LockConfigWrites does the same. I'll follow that pattern. ConfigState needs an identity string, an identity_lock shared_mutex and an identity_read once_flag; I still need to confirm it has them. GetJ6UDID fetches the state once and passes it by reference into InitializeIdentity via call_once with std::ref, which is why <functional> comes in. SetIdentity takes the state too.

I pass the state down rather than calling Owned::Get() inside SetIdentity, as the token helpers do. That keeps the once flag and the value on the same object during one initialization, and it avoids a second lookup. The fatal path on generation failure and the warning when saving fails stay as they are. The tests should check three things: with a stored non-empty UDID, GetJ6UDID returns it unchanged; with none stored, it returns 48 lower-case hex characters and persists them; repeated calls return the same value. If Owned supports a fresh owner, a new ConfigState should re-read storage instead of reusing the old identity.